The framework's portable Windows-type header has no message-parameter and result types, no WM_COMMAND or WM_NOTIFY codes, and no word-packing helpers. Command routing through OnCmdMsg and the new window procedure need them, including in builds that have no Windows headers.

This header already stands in for basic Windows types such as BYTE, DWORD and COLORREF, and for structures like POINT. Nothing in it describes a window message yet. Now CCmdTarget::OnCmdMsg is about to take an nCode whose high word says whether the call is a command (0 or WM_COMMAND) or a notification (WM_NOTIFY). That split needs the two message codes and a way to pack and unpack words, which is HIWORD, LOWORD and MAKELONG. The window-procedure and hook code in CWnd passes WPARAM, LPARAM and LRESULT, and some of that signature sits in headers that portable code also includes.

I am defining WPARAM as UINT_PTR and LPARAM and LRESULT as LONG_PTR, so they stay pointer-sized as they are on Windows. WM_NOTIFY is 0x004E and WM_COMMAND is 0x0111. The macros use static_casts through DWORD_PTR and WORD so that passing a pointer-sized value does not sign-extend or narrow it in a surprising way. One thing still needs a look: whether UINT_PTR, LONG_PTR, DWORD_PTR and WORD are declared earlier in this header, and whether a _WIN32 build that also includes windows.h runs into conflicting macro definitions. A test should check that MAKELONG(a, b) round-trips through LOWORD and HIWORD, including values with the top bit set.